The quick-killer and swipe app rows each repeat the same code: the white or clear background fill and text colour for highlighted or selected rows, the drawn-row view, and the kill button's tag number. Each should live in one place so the two popups cannot drift apart.

Today TQAppCell::drawContentView and SwipeAppCell::drawContentView both work out "marked" from isHighlighted() or isSelected(). Each fills the rect with clear or white, then sets white or black for the text. That is why each file includes the graphics context, UIColor and UIGraphics headers. SwipeDrawnTableViewCellView also has its own drawRect, which hands the rect to its cell, even though a shared drawn-cell view could do that once. TQAppCell also declares its own static killButtonTag of 991 for the button the popup places over the row. Any other code that tags or finds that button has to agree with this number by hand.

I plan to move the fill into a shared helper on the drawn-cell side, so both cells just call it before drawing text. SwipeDrawnTableViewCellView will derive from a common DrawnTableViewCellView and inherit its constructor. I will drop TQAppCell's killButtonTag and point the comment at TorvaneActivatorSetup::killButtonTag. I still need to check that that constant exists with the same value, and that every use of TQAppCell::killButtonTag moves over to it. The headers the cells no longer use can go. A test should check that both cells still draw a white background with black text normally, and a clear background with white text when highlighted or selected. It should also check that the popup still finds the kill button by its tag.